The MQTT subscriber and publisher each build their own mosquitto client and start the asynchronous connection with the same hand-written code. That code covers the client id built from program, host name and process id, the keep-alive, and the mapping of connect results to "unknown host, give up" versus "unreachable, keep retrying". Because the two copies can drift apart, a fix in one is easily missed in the other. Client creation and connect startup should live in one shared place, with both classes keeping their current messages and behaviour exactly.

Right now MqttSubscriber::start calls InitMosquittoOnce itself. It then formats a client id as "program-hostname-pid", trims it to 64 bytes, and calls mosquitto_new with itself as the callback owner. Next it calls mosquitto_connect_async with a file-local kKeepAliveSeconds of 15. MOSQ_ERR_EAI makes it stop and fail. Any other non-success code is turned into a `why` string: errno's message for MOSQ_ERR_ERRNO, mosquitto_strerror otherwise. The result is the Reconnecting state. MqttPublisher has the same block word for word, with its own copy of the constant and the QCoreApplication, QSysInfo and system_error includes.

MqttClientSetup already holds the shared pieces, InitMosquittoOnce and ApplyLoginAndTls, so the duplicated setup belongs there too. I'll add NewClient(program, owner), which returns the mosquitto pointer or null. I'll also add ConnectAsync(client, target, why), which returns an enum with three cases: Started, UnknownHost and Unreachable. It fills `why` only for Unreachable. Returning the raw rc would leave each caller to interpret mosquitto codes again. A three-way result matches the only decisions the callers actually make. ConnectAsync must read errno straight after the library call, before anything else can overwrite it. That is why <cerrno> is added to the shared file, and kKeepAliveSeconds moves there.

In the subscriber, the Qt application and system_error includes and the anonymous namespace go away. The publisher still needs QSysInfo for its topic base, so only QCoreApplication, system_error and the keep-alive constant leave it. The user-facing texts must stay byte-for-byte the same. A test should cover three things: an unresolvable host gives UnknownHost and the "is unknown" failure, a closed port on a valid host gives Unreachable with a non-empty `why` and the retrying status, and the client id never exceeds 64 bytes even with a long program name.